The inline decoder recognises if, unless and either by hard-coded slot numbers 1, 2 and 3. The same kind of hand-copied number recognises the quiet exit natives. If the native table is ever reordered, these silently go wrong. They should follow the table's own definition of each native's slot.

Today NATIVE_IF, NATIVE_UNLESS and NATIVE_EITHER are literal 1, 2 and 3, with only a comment saying they are the natives' fixed slots. Nothing ties them to the ZUV_NATIVES list. The quiet_q check elsewhere does the same with 77 to 80. A reorder or insertion in the table would make the decoder inline the wrong native, and nothing would fail to compile. I'm adding named slot constants to the natives header, generated from the same ZUV_NATIVES macro. That way a slot's name and its number cannot drift apart.

Here I only bind the three constants to natives::slot::if_star, unless_star and either_star. Their uses stay as they are. For quiet_q the range test stays cheap, so I add a static_assert that continue, exit and return follow break. A test should check that decoded if/unless/either still branch correctly and that break/continue/exit/return still leave the epoch unchanged.